Two checker tests run the built checker as an unprivileged user (uid 65534, via setpriv). They break or skip when the build tree sits under a folder that other users cannot enter, for example a clone in a folder of mode 0700. The checker binary, the cases file and the fault-free programs all live there, so nobody cannot reach them. The tests should still check the unprivileged case in that setup. They should not depend on how the caller's checkout is permissioned. Their skip messages should say accurately what could not be run.

At present `PassesEveryCaseAsAnUnprivilegedUser` hands setpriv the `CHECKER` path directly. It points `--programs` at `faulty / "none"` and `--cases` at `CASES_FILE`. `BoundsTheStartAndSkipsWhatCannotBeHad` does almost the same. It already writes its cases into its own scratch `dir` and opens that directory with owner_all plus others read/exec. But it still runs `CHECKER` and `faulty / "none"` in place. Each test probes with `--version` first and skips if that fails.

So the probe only shows whether uid 65534 can execute the build. If any ancestor of the build folder is closed, as with a checkout in a 0700 home directory, exec fails. The test then silently skips instead of covering the unprivileged path. Running as root hides this, because root traverses anything. Even if exec happened to work, the programs and cases under the closed tree would be unreachable and the run would fail outright rather than skip.

My fix is to stop using the build's own paths for the setpriv runs. I will copy what is needed into a scratch directory the test owns and open that directory to everyone. That means the checker, the cases and the three fault-free programs print-args, print-sentence and exit-zero. I will put this in one helper, `openCopy`, and have both tests use it.

Another option is to loosen permissions on the real build directories. That changes the caller's checkout, which a test should never do, and it may not even reach ancestors the test does not own. A second option is to run as another user that happens to have access. That is not portable.

Some edge cases matter. The second test has already written its own `cases.jsonl` into `dir`, so the helper must copy `CASES_FILE` only if no cases file exists there. Otherwise it would clobber the test's cases. The programs under `faulty / "none"` may be symlinks. I will copy them through `fs::canonical` so the copies are real files, not links back into the closed tree. The scratch directory's permissions need group and others read/exec, not just others. Copying with `fs::copy_file` should keep the executable bit. Scratch directories are probably created in a world-traversable temp location, but that still needs a look. If they are not, the probe will still skip, just for a different reason.

The skip text now says "a copy of this build". That is accurate, and it tells whoever reads it that even the open copy could not be run. That would point at something like a noexec mount or a missing setpriv rather than folder permissions. The run arguments otherwise stay as they are: the `--runner=` / `--runner ""`, the filter, the 120-second timeout and the expected outputs. Only the paths change.

For testing, the existing assertions already pin down the behaviour. As root, the unprivileged run must exit 0 and report "# 2 skipped: a condition they ask for cannot be had here". The no-proc case must show its root-only skip message in every format. What matters is that these assertions now actually run from a 0700 checkout instead of being skipped. The way to confirm it is to build in such a folder and run the suite as root.